When `write_new_file_from` fails, the caller gets a cause in `why` but cannot tell whether a source piece could not be read or the new temp file could not be written or synced. Callers need that distinction to blame the right file and report or recover correctly.

Today `write_new_file_from` runs `write_and_sync` and, when `hash` is given, `hash_content`, which can run on a thread of its own. `write_and_sync` drives `for_each_block` with a callback that does `pwrite_all`. If that loop stops, the code only records `errno` (or EIO) in `failed_with` and folds in `hash_failed_with` afterwards. After that, nothing says which side broke. A failed read of a source piece and a failed write to `temp` look the same to the caller.

I plan an optional `bool* unread` out-parameter that defaults to nullptr, so existing callers stay as they are. In `write_and_sync` I keep the result of the last `pwrite_all` in a `wrote` flag. If `for_each_block` fails while `wrote` is still true, a read failed. A failed `fsync` leaves the read flag false. The hash side only reads, so if it supplies the cause, that also counts as unread. A test should pin down three cases: an unreadable piece sets `unread`, a write or sync failure leaves it false, and success leaves it false. The header comment needs to describe the new parameter, and callers that want the distinction still need a look.